Tests that wait on background work each hand-roll their own poll-and-sleep loop, and the GlobalQueue burst test repeats that loop inline. Tests should share one wait helper, so that the timeout and polling behaviour match everywhere and live in one place.

In the GlobalQueue burst test, I poll `done` up to 2000 times with a 5 ms sleep between checks, then assert `done == 2000`. The OperationQueue tests have a local `waitFor` that does the same polling over a predicate and returns the last check. Neither version can be tuned without hunting down every copy. I am moving `waitFor` into a shared `support/wait.h` under `kelvatta::test`. The GlobalQueue test will call `test::waitFor` with a lambda checking `done == 2000`, and the OperationQueue file will pick it up through a using-declaration.

Wrapping the wait in `ASSERT_TRUE` keeps the same fail-fast behaviour. On timeout the test still stops before taking the mutex and checking the thread count against `globalQueueWidth()`. One cost is that a failure now reports only false, not the actual count of `done`. I should check that the header builds for every test target that includes it, and that no other file still has its own copy of the loop.